Several test fixtures each carry their own hand-rolled code for writing and reading DWORD values in the test registry: open or create the key, pack four bytes, set the value, close the key. The copies have already drifted. One uses OpenKey instead of CreateKey, and error handling differs between them. We want one shared way to do this across the test support code, so the fixtures stay consistent.

In the calibrator test fixture, SetDword creates the driver key under HKEY_LOCAL_MACHINE at DriverKeyPath, packs the value with PutU32 into a four-byte buffer, calls SetValue with REG_DWORD, then closes the key. It ignores every return code. The same sequence is repeated, with small differences, in the device-host fixture, the system-under-test fixture and the detection tests. The detection test opens rather than creates the key. One Dword reader also checks the type and size, and another does not.

I'm moving that sequence into a small shared helper in the support directory, taking the Registry, key path, value name and value. The fixture then becomes a one-line call that forwards DriverKeyPath. Callers that care can check the status it returns, as HostRoot does by throwing. This fixture keeps ignoring it, as it did before. I'm also bringing in the launcher-recording header that the fixture now needs. A test should confirm that a DWORD written through the fixture reads back unchanged, and that writing works when the key does not exist yet.